The settings store keeps its working state in loose globals spread across several source files: the update nesting depth and first failure, the open key chain, the company name and the application key name. Tests and other code reach into these directly. I want that state held in one place that is reached in one way, so it is easier to reason about, reset and inspect.

Right now SettingsUpdate relies on two file-scope globals. updateDepth counts nested updates, and the outermost constructor resets updateFailure to kRegSuccess. Commit decrements the depth and reports the recorded failure if one exists, otherwise the result of RegistryEndUpdate. WriteDword also reads and writes these globals. Because they are plain namespace-scope variables, every file that uses them depends on separately defined objects, and the tests poke at keyStack and appKeyName by name. I am collecting all of it into one SettingsState that is reached through a function-local static in StoreState(). A function-local static is built on first use, which sidesteps questions about initialization order across files.

In this file, the constructor and Commit fetch the state once and work on its updateDepth and updateFailure fields. The logic stays as it is: the failure is reset only when the depth goes from 0, the depth is decremented only once because of the committed guard, and the first failure still takes precedence over the written status. The same move applies to the key-chain file, the scope and path code in the store, and the tests. The SettingsState header probably needs the fields and a declaration for StoreState(). The tests should still check that nested writes report the first failure and that the key chain closes back to all null.